The fetcher is linked against libcurl outright, so the program cannot start at all where that library is missing. It should start anyway: each fetch should fail at once with a message saying why libcurl could not be loaded.

Some failures are also misreported. An answer that is not HTTP at all is called a refused redirect. An oversized header line that arrives after an interim or redirect response is reported as an unspecific error, not as a header that is too large. The header-too-large message should also state the byte limit. Users and logs need the real cause.

Today this transfer class calls libcurl by its exported names: the multi, share and easy functions, the getinfo queries and the strerror helpers. A file-local GlobalInit runs curl_global_init once through std::call_once from the constructor. Because the symbols are bound when the program is linked, a machine without libcurl cannot even start the program. I want every call to go through a table that the loader in fetch/curl_api.h fills at run time. A small Curl() helper returns CurlApi::Get() and replaces the direct calls. The global init probably moves into that loader, so GlobalInit and its call in the constructor go away. The loader still needs a look to confirm that it does the init once.

The constructor is where the load is first tried. I call CurlApi::Get(&d->loadError) there. If it fails, I return before creating the multi and share handles, so d->multi stays null. That null multi then serves as the "no library" marker. The destructor returns early on it, so nothing touches a table that does not exist. Start skips easy_init when d->multi is null and records a finished result with Failure::Other and loadError as its detail. It goes through the same postReport path as a bad address, so even a request that cannot run is reported from the event loop and never from inside Start. I prefer this to throwing or refusing to construct the object: callers already handle per-request failures, and each request then carries the reason. After a successful load, Curl() returns the loaded table, so the calls in callbacks need no checks of their own.

While touching the error mapping, I also fix two classifications in failureOf. CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL are always mapped to RedirectRefused, on the assumption that the start address was already vetted. But curl also gives this code when the answer is not HTTP, treating it as HTTP/0.9. finish fills result.status from CURLINFO_RESPONSE_CODE before it calls failureOf. So I return RedirectRefused only for a status from 300 up to but not including 400, and BadResponse otherwise.

The second fix concerns CURLE_OUT_OF_MEMORY. This is curl's own cap on a single header line. The present test is "status is 0 or nothing was answered". That test fails after a 1xx interim answer or a followed redirect: the status is already non-zero, so a long line in the final block comes out as Other. A new headersDone flag on Request fixes this. endOfBlock sets it once it accepts the final block, that is, after the interim and followed-redirect cases have returned. The text-only skip branch comes after that point, so a skipped response counts as having complete headers too. Before the flag is set, the error means HeaderTooLarge; after, it means Other.

Whenever the failure is HeaderTooLarge, from our own block cap or from curl's, the detail should name kMaxHeaderBytes and keep curl's text in parentheses. A bare "out of memory" misleads users.

Tests should cover four cases. An answer that is not HTTP must be BadResponse. A redirect to a scheme other than http or https must stay RedirectRefused. An overlong header line after a 100 Continue or a redirect must be HeaderTooLarge, and its detail must mention the limit. A request made without the library must fail with loadError as its detail. That last test probably depends on whether the loader can be made to fail on purpose, which still needs a look.